Scanning a picture folder asks every listed file for its status, even though the browser opens each JPEG straight afterwards and can read its time and size from the open file. On large folders this doubles the filesystem calls for nothing. JPEG files the caller will open anyway should be listed without that extra query. Pipes, dangling links and folders with picture-like names must still be sorted correctly.

Today ListFolder reads the names, sorts them, and for every name asks for its status beside the folder's handle. That status decides whether the entry is a folder or a file, and it fills FolderFileFacts with the modified time and size. For JPEGs the caller then opens the file anyway, so that per-file stat is wasted work. I want the caller to pass a predicate, IsJpegFile here, naming the files it will open. I will not drop the stat everywhere. readdir's d_type can be DT_UNKNOWN on some filesystems, and links, pipes and directories with a .jpg name still need the real answer. So I skip the stat only when the name is wanted, d_type is DT_REG and the predicate says yes. Those entries get default facts of -1. The browser then has to take the picture's time and size from its own opening.

In this test I add a directory called album.jpg. I list with jpg and png plus IsJpegFile. The files should still be a.png and b.JPG. album.jpg must land among the folders next to linked and sub, and probably the fixture's pipe and dangling link stay excluded as before. The facts should show a real time and size 0 for a.png, and -1 for both fields of b.JPG.